Two benchmarks build their template packages from the same colour and material recipe, each with its own copy of the code. The copies can drift apart. I want them to share one recipe while each still produces exactly the same package as now.

Right now FiftyTemplatePackage runs its own loop of 50 templates. Each one gets sample::MakeSampleTemplate colours that step with i, 120×40 shaded passive and active bitmaps, and a 32×32 yellow-to-red PicturePasive. The other benchmark's WritePackage repeats the same colour and bitmap code, except that it steps with k = i % 50. I'm moving that per-template recipe into the sample helpers as MakeBenchTemplate, which always applies the modulo. I'm also adding FillBenchPackage, which adds the symbol picture and the "Template %1" / "Caption" naming. This file then becomes a single call to FillBenchPackage with a count of 50, followed by the save.

In this file i never reaches 50, so the modulo leaves every colour unchanged. WritePackage keeps its own names and its SetWidth/SetHeight calls. It does not call FillBenchPackage, because it never set a picture. A test should pin that the generated 50-template package is unchanged: same count, same names, same materials and picture, and ideally identical saved output.